Searching the help with a quoted phrase is much slower than the same words unquoted, especially when the words are common. With a phrase in the query, every page that contains the words gets the full detailed rescoring, not just the best few. Phrase searches should cost about the same as plain ones. Pages that do not contain every quoted phrase must still be left out, and the reported match count must still count only pages that hold the phrases. The results should keep their order, though the ranked list is limited to the same number of top pages as a plain search.

In RankPages, the second pass normally rescores only the top candidates, at most kRescored of them, ordered by `better`. When query.phrases is non-empty, needAll widens that to every candidate. For each one it gathers positions for all terms, checks every phrase, and then drops pages that lack a phrase. ranking.matched then becomes ranked.size(). The real need is only to filter by phrases, but it is met by running the whole expensive pass (all-term positions, adjacency, best-section work) on every candidate. That is where phrase queries spend their time.

I want to split the filter from the scoring. Before the partial_sort, for each candidate I load positions only for the terms in each phrase, test PhraseStarts, and stop at the first phrase that fails. The survivors replace candidates. Then the second pass runs as it does for plain queries, on min(candidates.size(), kRescored) pages. The per-page phrase check and the `continue` inside the loop go away, because every page that reaches that loop is already known to hold its phrases. The phraseStarts are still collected there for the bonus. matched becomes candidates.size() in every case, which for a phrase query is still the number of pages holding all phrases. Reusing the shared positions vector is probably fine, because PhraseStarts should only read the entries of the phrase's own terms, and those are refreshed for each page. That needs a quick check.

One visible difference: with phrases, the ranked list is now capped at kRescored like any other query, where before it could contain every matching page. Callers probably only list a few results, but that is worth a look. Tests should check several things. A page with the words but not the phrase never ranks and is not counted. With two phrases, a page holding only one of them is excluded. When more pages hold the phrase than kRescored, matched counts them all while ranked is capped. The order among the kept pages follows score and then page index.